A fixed-width status panel clips any text longer than its set width. A six-digit line number in the "Строка / Символ" position panel gets cut off, for example. The panel should grow just enough to show its text whole. It should shrink back to its own width once the text fits again. The panel that fills the rest of the bar should keep taking the remaining space.

Today the constructor pins each non-fill panel with setFixedWidth(p.width). The fill panel gets a minimum width, the Ignored size policy and stretch 1. setPanelText only calls setText, so a fixed label never changes size and long text is clipped. I can't simply switch fixed panels to a size policy that follows the label's size hint. They would then stop being exactly their configured width for short text. So I keep a per-panel record of the panel's own width, with 0 marking the fill panel, and that one is left alone. In setPanelText I measure the text with fontMetrics().horizontalAdvance. I add twice the indent, twice the frameWidth and a small margin, then set the fixed width to the larger of that and the panel's own width. This lets a panel widen and narrow back to exactly its original width.

The width is reset only when it actually differs, to avoid needless relayouts. The header comment should describe the new behaviour. A test should set short, long and short text in turn. After each it should check that the text fits the contents rect and the width never drops below the configured width. It should also check the panel returns to exactly that width, and the fill panel still reaches the right edge.